In a single run, a bank file can be opened and read from disk several times. The count-file build reads it, deciding the packet's encoding scans it, and the range reader reads it again to load the chosen lines. The range loader also copies every kept line into one big string. Only the encoding decision is remembered between readers, not the bytes. Each bank file should be read and scanned at most once per run. Later readers should work from those bytes, so the loaded questions point into them instead of holding copies.

Today `RunState` keeps only a map of encodings by path. `BankLineReader` takes an optional known encoding and opens the path itself each time. `bankFileEncoding` falls back to `fileEncoding`, which streams the whole file through an `EncodingScan`. So a file whose encoding is decided first is later read again by `SectorWalk` and by `countBankFile`. `rangeLines` then appends every kept line into `l.text`, sized from `file_size`. The cause is that a reader can be handed the encoding but never the file's bytes.

My plan is to remember the bytes themselves. The run will keep a map from path to `BankBytes`, holding the shared bytes and their encoding. `readBankFile` returns the cached entry, or reads and scans the file once and stores it. It returns nothing, with errno set, when the file can't be read. `BankLineReader` and `BankReader` get a constructor taking that pointer, and the optional-encoding parameter goes away, as do `knownEncoding` and `fileEncoding`. I keep the path constructor for callers that want a one-off read. `bankFileEncoding` becomes a thin wrapper that answers ASCII for an unreadable file, since such a file has no characters.

The catch is lifetime. Most lines are views into the file's bytes and live as long as those bytes do. A Windows-1252 line that isn't pure ASCII is converted into `converted_` and dies on the next call. So the reader has to report `lastConverted`, reset on every call and set only on conversion. `SectorWalk` exposes it and the shared bytes, and `rangeLines` keeps converted lines in a deque so the views stay stable. A null pointer must leave the reader closed so `SectorWalk` still reports the unreadable file. `countBankFile` must still tell a missing file apart from an unreadable one, which probably depends on errno surviving. That needs a look. `forgetRangeLines` must clear `bankFiles`.

Tests should check that a Windows-1252 bank with non-ASCII lines loads the same text as before. Those lines should still read correctly after later reads. Lines past 508 characters should still be cut. A missing file should still read as empty, and an unreadable one should still fail.